The wizard pages each handle WM_INITDIALOG and WM_PAINT themselves and copy the same paint sequence (begin paint, paint the main dialog's background, draw extras, end paint). The install page's ring turns 50 times a second, so a page painted straight to the screen risks flicker. Every page should share one painting path that draws flicker-free, and the duplicated per-page boilerplate should go away.

Right now CPageBase leaves one pure virtual, OnMessage, to each page, and the start, finish and install pages each repeat the same WM_INITDIALOG case (call OnInitDialog, set the result to TRUE) and the same WM_PAINT case calling their own Paint. Each Paint does BeginPaint, PaintBackground, then any page-specific drawing, then EndPaint, and the start and finish pages draw onto the screen DC. That duplication is the cause: only the install page draws off screen, though it repaints constantly for its ring. I want the base to own both messages in OnCommonMessage. OnInitDialog becomes the pure virtual, and OnMessage gets a default that returns false, so a page with nothing else to handle needn't override it. A private Paint in the base draws the background and then a new virtual PaintOver hook into a CMemoryDc buffer over the client rect, falling back to the real DC if the buffer fails. A hook is better than letting each page keep its own Paint, since only one place then handles the buffering.

Each page has to drop its init and paint cases. The start page's folder frame moves into PaintOver. The finish page draws nothing extra and needs no PaintOver. Its Paint also called InvalidateChildren, so that call moves to OnShow. It is also worth checking that the buffered path still redraws the install ring and its children, and that the start page's folder frame still appears when not upgrading.